The vault window can only really be driven with the mouse. None of the command buttons (SETUP, LOST, LOGIN, HELP, NEW, SAVE, UNDO, BACK, GENERATE, POPUP, DELETE) has a keyboard shortcut, and a shortcut that fires while its button is hidden or disabled would act out of turn. Every command should be reachable from the keyboard, screen readers should announce each button's keys, and a key should do nothing when its button does not currently show.

Today CommandBars::dress gives each FlatButton its flash colour, caption and tip, but nothing ties a key to a command. I want a single place that says which keys belong to which Command. That place is a static keysOf(Command), a switch that returns a QList<QKeySequence>, because some commands get two keys: NEW takes Alt+N and Ctrl+N, and BACK takes Escape and Alt+B. HELP is F1 and SAVE is Ctrl+S. The window can loop over CommandCount, create a QShortcut for every sequence and connect it to a press(Command) on the bars. I could connect the shortcuts straight to each button's click, but then a shortcut would fire for a hidden or disabled button. So press checks isVisible and isEnabled, returns false without doing anything when either fails, and otherwise calls click, which keeps the button's own handlers as the one path. RecordPanel's saveRequested can go through press(Save) as well. In dress I also hand each button's keys, as PortableText strings, to setPressKeys from pressable.h, probably so that accessibility can announce them.

The window needs the QShortcut loop and a Ctrl+L shortcut for the lock image button. The popup needs focus, Tab and Escape handling. A keyboard test should run a whole session with no mouse: log in, press Alt+N, save with Return, press Alt+P and copy, press Escape for BACK, lock with Ctrl+L, then press Alt+Q for LOST. It should also check that Tab reaches every visible command button.